Several sources, including the sawing page tests, do not follow one layout. Some loops keep their body on the same line as the `for`, and some short functions sit on a single line. Comment alignment and argument wrapping also vary, and one row of the material test table breaks across two lines. I want these files laid out consistently, with no change in behaviour, so they read uniformly and later edits to them stay small.

In the test file, `MaterialSetsItsRangesForceAndCoolant` builds a `cases` table with one brace-initialised row per material. The copper row (index 7) carries three coolant strings, so it spills onto a second line while every other row stays on one. In `WorkpieceNoticesWhenBoundsAndPositionDisagree`, the loop that checks `robustness::IsOwnMessage` keeps its body on the `for` line. The other sources have the same habits: single-line loop bodies, one-line function bodies such as `ShowCoolant` and `RecomputeTeethInContact`, handler comments that are out of alignment, and a `PiProductRatio` call wrapped at a different point. The cause is layout drift, not a bug. The target style probably puts every loop and function body on its own line.

For the copper row I could let it wrap again under the new layout. Instead I'll pull its coolant lines into a named `copper` vector next to `concentrate`. That keeps every case row on one line, so the table still scans column by column. The vector holds the same three strings in the same order, so the expectation is unchanged. The string literals and assertions stay exactly as they are. None of these edits change program or test behaviour, so no new test is needed. The existing tests should keep the same expectations, and I'll rerun them to confirm.